The results window and the batch tool fit the same protocol curve but feed the fit different data. The window always fits the noiseless responses and decides on intervals from the trial setting, while the batch tool switches to trial means as soon as any trial rates exist, even a single trial, whose bootstrap cannot vary. Both should fit the same thing: the noiseless curve, or the trials' means with confidence intervals when each point has two or more trials. Then a batch run and the window report matching fits.

Today `fitText` builds its own inputs. It takes x from `fitAbscissae`, which converts the spatial frequency to cycles per pixel as `cyclesPer100PixelsOfSize(value) / 100.0` and leaves other protocols' values alone. It sets `withTrials` when the first point has any `trialRates`, fits `point.trials.mean` in that case and `point.response` otherwise, and bootstraps only when `withTrials` is set. The window's `addFits` repeats the x conversion through its own `fitXOf`, always fits `point.response`, and bootstraps when `settings.trials > 1`. So the two paths disagree. With one trial the batch fits a single noisy trial and reports intervals that cannot vary under resampling. With several trials the window fits the noiseless curve but reports intervals about the trial means.

I want one shared builder of the fit data, its x, y, per-point trial rates and whether intervals apply, that both callers use. The rule goes in one place: two or more trials per point means fitting the means and bootstrapping, anything else means the noiseless response and no intervals. This retires `fitAbscissae` here and `fitXOf` in the window code. I still need to check that nothing else calls `fitAbscissae`, and the header comment on `fitText` needs updating. `plottedXOfFitX` stays as it is. In `addFits` the heading for the 95 % intervals should follow the same flag, not the setting.

A test should cover a curve with no trial rates, one with a single trial, and one with two trials. The first two should give y equal to the responses and no intervals. The two-trial curve should give the trial means with intervals, and x unchanged for a non-spatial protocol. It should also check that sizes 1 and 2 map to 0.25 and 0.125 cycles per pixel for the spatial frequency.